The stage lines give each sung line its chord line only as one block of text. A display that wants to set each chord over the character it belongs to, rather than print a fixed-width line, has no way to get the chords one by one with their positions. We want every chord of a chord line as its own name together with the column it stands at. The stage tests should also use a song text that other test files can share, not a private copy in one file.

Today a stage line carries its chords as the raw chord line, such as "G       D7". That is enough for a fixed-width display, where the spaces do the placing. A display with a proportional font cannot use those spaces. It needs each chord's name and the column of the lyric character under it, so it can place the chord over that character. I plan a small free function next to BuildStageLines, declared in the stage lines header. It takes a chord line and returns a vector of entries, each holding a column and a name. A chord is any run of non-space characters, and its column is the index where the run starts.

I split on QChar::isSpace rather than on the space character alone. A tab then separates chords like a blank does, so "\tC" gives C at column 1. Each whitespace character counts as one column, and tabs are not expanded to tab stops. Columns are QString indices, the same units the lyric text uses. I do not try to check that a run is a valid chord. Slash chords such as Am7/G and sharps such as F#m stay whole, and an empty line gives no chords at all.

The test song is now a local SongText in an anonymous namespace of this test file. Band view tests will probably need the same song, so I move it into a shared stage support header and call it StageSongText. This file then includes that header in place of the lyrics support header. MakeSongWithLines probably comes through the new header, and that still needs a look. The three existing tests only switch to StageSongText. The song's content and the expectations that depend on it stay the same.

The new test should fix the exact columns in a few cases. "G       D7" must give G@0 and D7@8. "   Am7/G  F#m" must give Am7/G@3 and F#m@10, which covers leading blanks and compound names. An empty line must give nothing, and a leading tab must count as one column. Joining the results as name@column strings keeps each failure readable, and SCOPED_TRACE shows which input line failed.